A SAMI file saved as UTF-8 without a byte-order mark is passed through untouched, so its Korean text ends up garbled in the SSA script. The font name is also in the ANSI code page, so the script mixes encodings. Unmarked files should be told apart as UTF-8 or code page 949, and the whole SSA output should come out in the ANSI code page.

Today SamiTextFromBytes decodes the UTF-8 BOM and both UTF-16 BOMs into the ANSI code page. Any file without a mark is returned exactly as it came in, on the assumption that Korean SAMI files are plain code page 949. That assumption fails for UTF-8 files written by newer editors, which carry no mark. It also fails on systems whose ANSI code page is UTF-8, where raw 949 bytes are not valid text. Code page 949 Korean is never valid UTF-8, so validity is enough to tell the two apart. For the unmarked case I'll hand off to a shared SubtitleTextToAnsi in common/subtitle_text, next to SubtitleTextToUtf8, rather than repeat the check here. Valid UTF-8 goes through Utf8ToAnsi. Anything else becomes Cp949ToUtf8 when the ANSI code page is UTF-8, and otherwise stays as is.

I'll also make SubtitleTextToUtf8 return valid UTF-8 untouched, which lets the AsUtf8 helper in tools drop its own check. A lone 0xFF byte becomes U+FFFD when the ANSI code page is UTF-8. The tests should pin that case, show that the 949 and UTF-8 forms of the same text give the same ANSI result, compare the sample scripts through the same conversion, and cover the drama sample re-saved as UTF-8 without a mark.